The scan unwrapping now has sixteen-lane fast paths next to the eight- and four-lane ones, for the residue pass, the quality map and the guided growth's write-back. The quality-map and residue-pass equivalence tests still run only once, on whatever widest path the machine picks, so the narrower paths on such a machine go untested. Their cases also rarely reach the stretches where a row is taken sixteen pixels at a time and then finishes in smaller steps. Each width the processor offers must give bit-identical results to the plain per-pixel code, and the tests should check this.

Right now TEST(QualityMap, StreamedRowsEqualThePlainScratchMaps) runs every case once. It seeds AwkwardPhases, runs ComputeQualityMap over the region and compares bits against PlainQualityMap. TEST(ResiduePass, FourAtATimeEqualsEveryPixelInTurn) works the same way. It builds a phase and mask, filters a cv::Mat copy pixel by pixel with FilterResidue, and memcmps that against phase_steps::ResiduePass. Both tests reach only the path the dispatcher picks by default. The other file's ResidueRowWidest adds a path that takes sixteen pixels at a time. On a machine that has it, the eight- and four-lane paths would never run in these tests again, and a fault in them would go unnoticed.

The helper header now has LanesAtMost, a scoped object that calls phase_steps::SetUnwrapLanes with a cap and sets it back to 16 on destruction. It also has kUnwrapLaneWidths, which holds 16, 8 and 4. I can wrap each test's case loop in a loop over those widths. Each width gets a SCOPED_TRACE so a failure names its lane count, and a LanesAtMost limit lives for that iteration. I add "tests/scan/ScanTestMaps.h" to get them. A cap above what the processor supports probably falls back to the best available path, so the 16 pass on older hardware repeats a narrower one. That costs little, and it keeps the test the same on every machine.

I could write separate tests per width or call the wide helpers directly. Going through the public entry points under a cap tests the dispatch too, and the comparison code stays in one place. Keeping the body the same and only nesting it means the reference stays exactly what it was. I reset seed to 1 inside the lane loop, so every width sees the same inputs and results can be compared across widths.

The current cases were sized for the eight- and four-lane paths. For the quality map I add 151 by 23 over the full map, 93 by 40 with region {1, 2, 92, 40}, 205 by 12 and 77 by 9. The aim is row lengths that run through 16-pixel steps and then step down through 8, 4 and 1. Several stretches within a row come in through the offset region. The row counts should leave every possible remainder after groups of four rows and of two, because the row streaming probably works on row pairs or quads. For the residue pass I add 157 by 21 with seeds 9 and 10. The odd seed gives awkward phases. The even seed gives the exact-sixteenths plane with scattered disturbances, where a single pixel inside a sixteen-lane group changes alone. That checks that the any-residue test never skips a group that holds a real residue.

gResidueThreshold is saved and restored per case inside the lane loop, as it is now, so changing the lanes does not affect it. LanesAtMost restores 16 even when an ASSERT leaves the test early. Expectations stay EXPECT_*, so one failing width doesn't hide the others.

The tests should pin down bit-identical results, NaN included, through SameBits and memcmp. That goes for the quality values inside the region and the untouched -7 fill outside it, and for the filtered phase and mask of the residue pass, at every lane cap. The new sizes must also reach every tail length after the widest step.